The restart test for the player does not restart the way a user does. After ending the player, even by killing it, it waits until the old browser processes have gone before starting again. A user restarts at once. After a kill the old browser may still be winding down while the new player starts, and that new player has to wait for it instead of opening the profile beside it, or the page's stored data is out of its reach. The test should restart immediately and check that the new player never reports that it "cannot use" the profile.

The fixture helper `endPlayer(signal)` ends the player either by the close button (signal 0) or by sending a signal. It asserts that the player exits within 30s, then asserts that every browser process it recorded beforehand has ended within 30s, and then resets `player_`. All of this uses ASSERT macros inside a void helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Because the helper always waits for the browser, the parameterised `RestartingThePlayer.KeepsTheCookieAndTheChannelChosen` only ever restarts on a clean slate. That hides the race a real user hits when they restart right after a kill and the orphaned browser still holds the profile.

I want the browser wait to be optional, and I want the restart test to skip it. That means the old `PlayerProcess` object cannot be destroyed at once. Dropping it probably kills or reaps its children, which would either hide the race or leave zombies behind. So the helper should hand the ended player back to the caller. The caller keeps it alive across the restart, and it reaps what is left of its browser when it goes out of scope at the end of the test. Returning a `std::unique_ptr<PlayerProcess>` moved out of `player_` does this, and it also leaves `player_` empty for the next `startPlaying`.

Once the helper returns a value, ASSERT macros no longer fit. They `return;` from the function, which does not compile in a non-void function. I could use an out-parameter instead, but switching to EXPECT is simpler, and the caller then checks `HasFailure()`. The downside is that the helper carries on after a failed expectation. For example, it clicks the close button even if no browser processes were found, and it waits for an exit that may never come. That costs at most two timeouts, one for the player's exit and, when waiting for the browser, one for the browser, before the caller stops with `ASSERT_FALSE(HasFailure())`, which is acceptable. `clickCloseButton()` loses its `ASSERT_NO_FATAL_FAILURE` wrapper for the same reason. Any fatal failure inside it still marks the test failed, and the caller's `HasFailure` check catches it.

The other callers (the liked-song restart, the private-profile test and the temporary-profile test) keep the default of waiting for the browser. They only change to call the helper and then `ASSERT_FALSE(HasFailure())`. The returned player there is a temporary that is destroyed at once, matching the old `reset()`.

There are edge cases here. With signal 0 or SIGTERM the browser probably ends quickly anyway, while with a kill it may outlive the player by a while. Either way, the restart test now starts the new player while the old browser may still be alive. The new player must wait for the old browser and not refuse or open a second instance. Whether the new player actually waits is down to the player code, which I still need to look at. The test only pins the observable outcome.

The test should pin three things. The cookie is still sent on the restart. The channel chosen last still plays. The new player's output contains no "cannot use", which would mean it gave up on the busy profile, and the output is printed on failure for diagnosis. I will also extend the comment on the test to explain why it restarts at once.